The Qt window for Form2 carries work that belongs to the shared logic. It stores the hidden fields itself and answers for them in Text and SetText. It wires events from handler pointers into the logic that sit in the control table. It refers to controls by designer names like Text3 and Command1, and it has its own copy of the text-fitting loop. The Windows front end duplicates much of this. The window should only show and report its controls, while the logic owns hidden state and event routing, so the two front ends stay in step. Private helpers should also follow Qt naming.

Today the Qt Form2Window does more than a view should. It owns a HiddenFields member, and Text and SetText check HiddenFields::Holds for every id so the logic can park values in fields nobody sees. ConnectEvents skips rows without a handler and picks the signal from the control's kind. The handler is a pointer to a Form2 member, so the control table has to include form2.h. The window also names Text3, Text5 and Command1 directly through a file-wide using enum Control. LayOut rescales a fixed list of four pictures, and the constructor turns TextsToFit into a local vector of widget/QString pairs for its own SmallestFittingScale. The Win32 window repeats the same fitting and event lookup with small differences.

The root problem is that the control table mixes what a control is with how the logic reacts to it. Once the table only says which event a row raises (None, Change or Click), routing can stay in form_.HandleEvent and the table no longer depends on Form2. The window connects per event: Change goes to textChanged with a direct connection, so the change handler still runs nested inside a programmatic write. Click goes to QPushButton::clicked for buttons and to PictureBox::clicked otherwise. I could keep branching on kind as before, but then the table's event column and the wiring could drift apart. Branching on the event makes the table the one source.

Hidden fields move into the logic, which according to the header comment holds what no control shows. Text and SetText then only touch real line edits. SetText currently refuses to rewrite identical text, and the simplified version calls replaceAsOneEdit unconditionally. Before I drop that guard, I need to check that the logic or TextBox::replaceAsOneEdit skips no-op writes. Otherwise an identical write fires textChanged, reruns the change handler nested, and adds an empty undo step. The languageTag accessor goes too. The window instead exposes the logic itself, so callers probably read the tag from it. Every user of languageTag needs to be found and moved.

Fitting becomes one shared ui::SmallestFittingScale, fed the logic's TextsToFit directly. A small measuring object wraps the control lookup and hides how each toolkit measures text. The Win32 side gets the same shape with its font and DPI. LayOut sets the scale on each PictureBox row it places rather than on a hand-kept list, so a new picture cannot be missed. The role-specific check in FollowLanguage becomes a table-driven Checked(row, language), and QtTranslation's follow is renamed Follow. Named constants for the calculate button and the two locator fields replace the designer names, which lets the using enum go. Enter in either locator field still presses Calculate only once SignalCompletion has made it the default.

The private helpers move to lowerCamelCase, which is Qt's convention: createControls, orderTabs, connectEvents, layOut, centreOnScreen, pressDefaultButton and widenForTitle. SetTabOrder would clash in spirit with QWidget::setTabOrder, so orderTabs is clearer. The ui::Window overrides keep their PascalCase names. The header has to change alongside, losing hidden_fields.h and HiddenFields.

Tests should pin down several behaviours. Typing in the first or second locator runs its change handler. Programmatic writes still run it nested, and an undo restores typed text. Clicking each flag and the ruler reaches the logic, and labels and Text1/Text6 raise nothing. Values written to hidden ids survive a round trip through the logic. Enter in a locator does nothing before completion and calculates after. The flags' checked state follows the chosen language. The fitted scale is unchanged for the same fonts, and every picture is laid out at it.